When oversampling is on, the DC blocker's corner is no longer at 5 Hz, and the compressor's attack and release come out shorter than set. A filter cutoff pushed down to 0 Hz also freezes whatever DC offset it holds. Corners and times should sound the same at every oversampling factor, and no offset should stick.

Today `StateVariableFilter::prepare` and `ChainCompressor::prepare` take only the host-rate spec, yet both run on the oversampled signal. The resonant filters get their cutoffs scaled via `cutoffScale()`, probably by one over the factor, but `dcBlocker` is given a flat 5 Hz. The blocker's real corner is therefore probably 5 Hz times the factor. The compressor's `envelope` ballistics are computed at the host rate, so attack and release shrink by the factor. Separately, `updateCoefficients` only clamps against Nyquist. A cutoff of 0 gives `g` of zero, the integrators stop, and s1/s2 hold an offset forever.

I'll pass the factor into both `prepare` calls, defaulting to 1 so other callers keep compiling. The compressor hands its detector a spec at the oversampled rate. The filter gets a lower clamp, held as a floor in host-rate hertz, so that the signal always sees 2 Hz at any factor. The blocker's cutoff is scaled like the others. Its ramp, cutoff and coefficients also have to be set at once, because nothing probably refreshes them per block. Tests should check that the blocker's effective corner and the compressor's timing stay fixed across factors, and that a 0 Hz cutoff lets an offset decay.